Slide titles, subtitles, table cells and speaker notes accept only plain strings. That means bold, italic, links or other run formatting cannot be used there, although body paragraphs already support it. Users of the markdown path and of the Python API want rich text in all four places, with plain strings still accepted as before.

Right now `Slide::title`, `subtitle` and `notes` are optional strings, and `Rows` is a vector of string vectors. The markdown builder therefore flattens heading runs to text. Notes are joined with '\n' inside one string. I want a single value type that holds paragraphs of runs. It should convert implicitly from `std::string` and `const char*`, so existing callers that assign plain strings keep compiling. I am not adding separate "rich" fields beside the old ones, because that would double every consumer. A plain string becomes one paragraph with one unformatted run. Its line feeds stay inside the run, and each writer decides how to render them. I also need `of_runs` for the single-paragraph case and `plain()` for code that only wants the text.

In `plain()`, paragraphs are joined by '\n', with no separator before the first. An empty Text gives an empty string. The builder, the Python conversion, the table layout and the outline tests all need updating. Tests should check that `plain()` round-trips a multi-paragraph text and that a converted string yields exactly one run.